The task ring queue pays for building and tearing down an item on every trip through it. Each push constructs a fresh item in its slot, and each pop moves the item out and then destroys what is left. Every task that is scheduled goes through this queue, so that cost lands on the executor's hottest path for no real gain. Pushing and popping should simply move items in and out of slots that stay alive. The queue must still keep first-in first-out order, still let go of what an item held once it leaves, and still allocate nothing once it has grown to the work in flight.

Today every slot in `slots_` is a `std::optional<T>`. `PushBack` emplaces the forwarded item, which constructs a new `T`. `EmplaceBack` emplaces a default-made one. Both `PopFront` overloads move the value out and then call `reset()`, which destroys it. `Clear` resets each live slot, and `Grow` moves optionals into a fresh vector. So every item that passes through costs a construction, a destruction and the optional's engaged-flag bookkeeping. For task objects that carry shared pointers and inline input storage, that cost adds up on every scheduled task.

I want the slots to be plain `T` that stay alive for the life of the vector. An item goes in by move-assignment and comes out by move-assignment, and the moved-from item stays in its slot. One alternative would be raw aligned storage with placement-new and explicit destruction. That still constructs and destroys per item, and it makes `Grow` and ownership harder to get right. A plain `std::vector<T>` is the simplest layout that removes the churn. The price is a contract on `T`: once moved from, it must hold nothing, the way a shared pointer does. Only then does a slot truly let go of its item's resources when the item leaves, and only then does a stale task avoid pinning memory. I'll state that contract in the header comment and update the example so it pops into a plain `Task` rather than an optional.

`EmplaceBack` is the delicate edge. It used to hand back a default-made item. Now it hands back whatever the slot holds: either a default-made `T` from `Grow`, or an item that was moved from. Members that own resources will be empty, but plain members keep their old values. The caller has to set every plain field itself. The executor sets `successor_task->node` before use, but I still need to check that every caller of `EmplaceBack` does the same. I also need to check that `TaskInputs` really is empty after being moved from, since callers append to `inputs` straight away. I'll write this caveat into the comment on `EmplaceBack`.

The rest follows from that. `Clear` can no longer reset a slot, so it assigns `T()` to each live slot, which drops whatever that slot holds. `Grow` default-constructs the doubled vector, at 8 slots when empty and double otherwise, and move-assigns live items in order from `head_`. That is unchanged apart from the element type, and the old vector goes away together with its moved-from shells. The `std::optional<T>&` overload of `PopFront` stays for callers that want it. It now emplaces straight from the slot with no reset, which relies on the same moved-from contract. The empty-queue `CHECK` stays in both overloads.

A test should pin down several things. It should check FIFO order across a wraparound followed by a `Grow`. It should check that after a pop, the slot no longer keeps the item's shared state alive, for example that a shared pointer's use count drops back. It should check that `Clear` releases every live item and that the queue stays usable afterwards. Finally, it should check that `EmplaceBack` on a reused slot yields empty pointer members, so a caller that fills the plain fields gets a correct item.